Reading a queue lists its documents in no set order, and it lists them even when the queue is not the user's own. I want the assistant's list sorted by name, ignoring case. Documents from a queue the user does not own should never be listed, and a queue the user does own should be made theirs alone before it is read.

Today the comment on ReadQueue promises that every listed document is read. The in_fnProgress callback reports progress and can stop the reading: returning false stops it, and then nothing is found. Nothing is said about order, so the order is probably whatever the directory enumeration returns. That can differ between runs and machines, which makes the list unstable for the user. Nothing is said about ownership either, so the function reads any queue it is pointed at. I will sort by name ignoring case, because users see and type these names, and a case-sensitive sort would split "a" from "B" in a way that looks arbitrary. I still need to pick a tie-break for names that differ only in case, so the order stays fixed.

For ownership, I check the queue's owner before listing anything. A queue that is not the user's yields no documents. A queue that is the user's first has its access narrowed to the user alone, and only then is it read. The implementation of ReadQueue needs this work, and the comment has to say it, since callers on any thread rely on it. Tests should pin down three things: the mixed-case ordering, an empty result for a queue owned by someone else, and that the user's queue is restricted to the user before reading. The existing progress and stop behaviour must keep working.